The same "lower-case this text" helper is copied into several tools: the request guard of the simulator's settings server has one, the settings value parser has another, and the simulator's app lookup does its own case-folding comparison. Each relies on the C library's locale-dependent case rules. These should all share one ASCII-only lower-casing, so the Host and Origin checks and the parsing of on/off words fold case the same way in every tool and are maintained in one place.

Today `RequestGuard::check` lower-cases the Host header with a file-local `lowered` built on `std::transform` and `std::tolower`. It then compares the result with "127.0.0.1" or "localhost" plus ":" and the port, and refuses with 421 when it matches neither or when there is not exactly one Host header. It also lower-cases the Origin header and requires it to equal "http://" plus that host, refusing with 403 otherwise. `std::tolower` follows the current locale, while these values are ASCII protocol text. The parser for boolean values carries a near-identical copy that takes a `string_view`. I remove the local copies and call `text::ascii::lowered` from "standin/text/ascii.h", which the parser already includes for `trimSpace`. That leaves one definition that does not depend on the locale and accepts both a `std::string` and a `string_view`. I prefer that to keeping a private helper in each file.

Under the "C" locale the result is the same, and bytes outside ASCII are simply left as they are. With the helper gone, this file no longer needs <algorithm> or <cctype>, though I still need to check that nothing else here uses them. Tests should confirm that "LOCALHOST:port" and an upper-case Origin are still accepted, and that a foreign host still gets 421 and a foreign Origin still gets 403.